When I press Ctrl-C during a long render, the program keeps going until the whole frame is finished, which on a dense sky with large or streaked stars can take well over a minute. An interrupt should end the render within moments at any point in the frame. It should exit with status 130, print "nocteva: error: interrupted" first on stderr, and leave no output or preview file behind.

Today the node only learns of a stop through abort(), which sets the aborted_ flag. StarRenderer::render_frame is handed a thread count and nothing else, so a frame that has already started runs to the end no matter what. The command line already handles a first interrupt correctly between commands. A signal that arrives during a single long open() is probably noticed only once the frame returns. To fix this, the host needs a way to pass its own stop test into the node: a stop_when check that aborted() also consults. The renderer should take a callable that it polls between tasks and between spots, and the host op can pass one that simply returns aborted(). I am polling inside the loop because checking only at task boundaries would not bound a frame made of one huge spot or a long streak. The check is called from worker threads, so it has to be thread-safe and cheap. It should be set only while nothing is rendering.

The test should build a frame that is deliberately slow. That means 200000 synthetic stars, lum_threshold=0, blur_segs=1000, star_size=100, and both an EXR output and a PNG preview. It sends SIGINT after two seconds and then checks four things: exit within ten seconds, status 130, stderr starting with the interrupted message, and only err.txt and sky.nsd remaining in the directory.